Opening a directory that already has a thumbnail cache is slower than it should be: every cached record is decoded one after another on the single background thread, while thumbnails made afresh already spread decoding over several threads. Reading the cache should use the same decoder parallelism, honouring the configured thread count. The receiver must still get entries in the directory's order, and the result must not depend on the number of threads. A damaged cache should still cost only its reuse: whatever was read before the damage is kept and every other file is made afresh.

Today ReadCache walks the cache directory with reader.NextEntry. For each entry it finds the file, checks the date, calls reader.ReadRecord, copies the raw record bytes for the new cache file, assigns file.Offset, and batches the decoded info for delivery, all on this thread. MakeThumbnails works out a worker count from DecodeThreads or hardware_concurrency clamped to kMaxDecoders. It then runs MakeSequentially or MakeInParallel. The latter is a small pool that claims positions, decodes ahead within a window of 2 * workers, and hands results over strictly in position order, with a TJoin guard that stops and joins the pool on any exit.

The slow part of cache reading is ReadRecord, the decode. Everything else, such as the lookup, the 32-bit offset check, appending to FReused and batching, depends on order and touches shared state. The split is therefore the same as for making thumbnails: decode on workers, commit on this thread in order. Rather than write a second copy of the pool, I lift MakeInParallel's logic into one helper, RunInOrder. It takes a count, a worker count, a window, a stop predicate, a produce callback running on workers and a consume callback running here in order that can end the run by returning false. With fewer than two workers it just loops on this thread, which replaces MakeSequentially. The worker count calculation becomes Workers(pieces) so both callers share it, and the header loses the two old methods.

To give workers an indexed list, I first scan the directory sequentially into candidates, applying the existing filters: a known name, a date other than -1, a positive offset, and a FileAge match. Duplicate names used to be rejected because file.Offset was already set. That is no longer known at scan time, so a taken vector marks a file as claimed by its first matching entry. An exception from NextEntry now only ends the candidate list, and the entries gathered so far still go through.

Failures have to end the reuse at the same point in the order whatever the thread count. So produce catches an exception from ReadRecord, clears the info and leaves Ok false, and consume returns false on the first failed slot. It also stops when ThumbRecordBytes throws or when the reused size would pass the int32 limit less kThumbCacheHeaderSize. A record without a thumbnail is skipped, not fatal, as before. The window for the cache is kCacheBatchCount, so decoding runs at most about one delivery batch ahead. Decoded info is moved into the batch with TakeFrom instead of copied.

Workers now call ReadRecord concurrently on the same reader. This only holds if it reads shared bytes without changing reader state. That probably holds if it works from Bytes(), but it needs a look before relying on it. FFiles is written only in consume on this thread, and FileAge stays in the sequential scan. In the single-thread path the slot is reset before each piece so that stale info does not leak into the next one.

A test should check that the delivered sequence and the resulting cache offsets are identical with one decoder and with several. It should also cover a cache whose Nth record is corrupt: entries before N are reused and delivered, and N and everything after are made afresh. Other cases are duplicate entries for one name, an entry for a removed or changed file, a truncated directory, and termination in the middle of reading, which must join all workers without delivering further entries.